Today the controller can only be acquired when the HCL record marks the USB bridge. For any other record, acquisition fails with "no controller", so a board reached through a mapped driver window cannot be used at all. We want acquisition to map and drive a bus-attached board as well. Callers and the version command also need to know which HCL flags are really in force, because a board route may override the record's flags.

Right now qvAcquireController reads qvHclData.hclFlags directly. If kHclUsbBridge is clear, it sets kHalNoController and returns 0. The header only exposes raw access to the bridge's own space, plus qvBarIsMapped and direct access for the board windows. I want acquisition to work out the flags once per acquire from the board route. The route's ",hcl=" value replaces the record's flags. A mapped window clears the bridge bit and a pipe route sets it. Keeping the result in Hal.hclFlags is better than patching qvHclData in place, because the record stays intact and the version output can show both. So I am declaring qvGetHclFlags here. It returns the in-force flags while the controller is acquired and the record's flags otherwise.

The bus path maps window 0 through the driver. The half-raw accessors should then reach that window at the given offset, so I am updating their comment to say so. Mappings can be smaller than a caller assumes, so qvBarInWindow lets callers check that an access of a given width fits. Reads outside the window give 0 and writes do nothing. Tests should pin down a few things. The override and bus-bit rules of the flags must hold. A window smaller than the bus ports must be rejected. Out-of-window bar accesses must not touch memory. The version line must print only when the in-force flags differ from the record's.